The header that defines the view refresh order only covers adding a logger file. Deleting a graph, deleting all graphs, changing a graph's colour and settling the visible time range each rebuild the views in their own hand-written order, spread across the delete and colour code. Every refresh sequence should live in one place with a documented order per entry point. That way the order-sensitive steps, such as filling the current-value table before setting the title, are kept consistently and are easy to audit.

Right now this header declares refreshAfterAdd plus two click handlers, GraphAddClick and AddClick, which call addLoggerFile and then refresh. It takes AddEntry from AddLoggerFile.h. The deletion code sequences its own refresh inline. When the entry is TableMenu, DeleteGraphAt closes the progress window first, fills the current and summary tables and refills the graph filter with the previously selected text. If the filter is back at index 0, it then reactivates every display series. The summary-menu path runs in a different order and closes the progress window last. That ordering belongs with the other chains, so I'm adding refreshAfterDelete (taking the entry and the saved filter text), refreshAfterSeriesDelete, refreshAfterDeleteAll, refreshAfterColorChange and refreshForVisibleTimeRange. The entry enums move into this header, so the header no longer depends on the operations' headers and can include only QString and Workspace.

I'm dropping the click wrappers rather than keeping them here. Pairing an operation with its refresh is the caller's concern, and keeping them would pull the operations back into this header. Inside, short private helpers pass each fill only the parts it uses. The add chain keeps its order and its progress-close timing per entry. DeleteGraphAt now stops after erasing the graph, which takes the curve off the chart, and resizing rows, so its callers must invoke the refresh with the filter text. The chart window and the moved delete and colour files need their includes updated. Tests should pin down the TableMenu index-0 reactivation, when progress closes for each entry, and that the current table is filled before the title.